Showing and printing a finished report still goes through the general user-interface object. Callers either guard every use with a null check or, as in fmQM305's PrintReport, call it without one. A run with no report windows available should skip showing or printing the report quietly rather than depend on that object. Separately, program-side failures are logged with a bare -1, and socket and property errors with raw numbers such as 40006 and 380. These codes should read as named meanings, so the error log stays consistent and each code's intent is clear where it is raised.

Today PrintReport in fmQM305 builds the sales report and, once a document exists, sets shown to true and calls m_ctx.ui->showReport on it. There is no check that the UI can show anything. frmPrint does the same for printing: it tests !m_ctx.ui and then calls m_ctx.ui->print. Report display and printing are a narrower capability than boxes, prompts and file dialogs. Elsewhere the ctx.ui null checks are being dropped (in Main, in HqLink::takeReply, in chooseTarget), which suggests the general UI is now assumed present. So I move report windows behind their own accessor, reportWindows(m_ctx), which probably returns null when no such windows exist. In PrintReport I fetch it after the document check and return early when it is missing. That early return comes before shown is set to true, so a run without report windows does not claim the report was shown. I still need to confirm what shown holds at that point on that path. frmPrint's three print handlers follow the same pattern, and the new dialogs/reportwindows.h header has to be included in both files.

For the failure codes, I replace each -1 with failurecode::kProgram. In the socket helper, 40006 becomes kSocketState and 380 becomes kInvalidProperty. The messages stay the same. Only the numeric argument to Failure::of gets a name. I have to catch every call site, including runGuarded, HqLink, Main and the TCP helpers, and I want the constants to keep their old numeric values so existing logs still line up.

A test should pin down three things. First, PrintReport with no report windows reports nothing as shown and does not crash. Second, with report windows present, showReport receives the composed document. Third, the logged codes for the no-columns and not-composed paths stay equal to the old -1.